The CRC list routines read and write the file table through the shared job state. Loading a card's CRC list appends records there, and the post-store check reads from there. Callers and tests therefore cannot give these routines a table of their own, and the table stays tied to job state. These routines should work on a file table that the caller supplies.

Today LoadArrayFromCRCFile builds its records locally and, only when the whole list parses, appends them to state.fileTable. VerifyCRCFile takes count from state.fileTable.size() and walks state.fileTable[i], skipping the last record and any non-panel kind. Other code is moving the table away from JobState. The verifier and the stored-copy checks now read package.fileTable from a loaded package, and the file-table header now sits under package/ rather than record/. That leaves these two functions as probably the remaining readers of the state copy. I am giving LoadArrayFromCRCFile a mutable vector reference to append into and VerifyCRCFile a const reference. I am not passing the whole package object, because these routines only need the table, and a plain vector keeps the fuzz harness simple.

The header needs <vector> and the package file-table header. The comments should name the parameter. Behaviour stays the same. A refused list still appends nothing. Once the list is read, a table of one record or none still verifies true without walking it. A missing list still shows "CRC information not found!". The fuzz target switches to a local vector and still checks that a refused list leaves it empty, shows one message, and that every loaded path is safe. Other callers of both functions still need a look so each passes the right table.